The headless console can fetch search results only one file at a time. There is no way to take a whole folder from a node with its tree kept, or to see how such folder downloads are going. The console also cannot set the alternative download and upload caps, or the schedule that decides when they hold, and `status` does not say which pair of caps is in force. I want `download-folder [up] N|PATH` and `folders` commands, and `set` keys `alt-download-cap`, `alt-upload-cap`, `cap-schedule`, `cap-days`, `cap-from` and `cap-to`. Then a headless node can do what the desktop settings can.

Today `Download` registers a single result. It takes an optional leading `up` and an index, and checks the index with `Index` against `m_results`. `Set` knows nickname, port, the speeds and line counts, `download-cap`, `upload-cap`, `port-mapping` and `announce`. Nothing in this file reaches a folder download or the alternative caps. The printer's settings output and status line are being extended to carry the schedule, the alt caps and a `cap-pair` field. The web API gains a `download-folder` call that goes through `m_actions.Search().DownloadFolder`. So the console is the piece still missing.

For `DownloadFolder` I copy the shape of `Download`: an optional `up` in front, then either a result number or a path. When the word is all digits, I treat it as an index, and `CSearchActions::FolderOf` names the folder that result's file lies in. That is the same thing the web handler does from `index`. Otherwise I take the rest of the line after that position with `RestAfter`, so a path with spaces survives. I convert it with `Cp932Arg`, because folder names on the network are in that code page. Then I call the same `DownloadFolder` action with `Way::UpRequest` or `Way::Direct`. The outcome's `subject` carries the file count. I parse it with `ParseInt64` and emit it in a `folder-registered` event with the same fields the web side emits. Keeping one action and one event shape means scripts can read either front end the same way.

One edge case is a folder whose name is only digits. It will be read as an index, and the user has no way around that in this syntax. I accept that, because result numbers are the common case. An empty argument list, or `up` alone, prints the usage line. An index past the results is left to `Index`, which already reports the error. The web handler also forces `up` when the node's port is 0. Here I leave the choice to the user, as `Download` does. A `folders` command lists what `views.FolderDownloads()` returns, through the printer's new `FolderDownloads` table.

In `Set`, both alt caps reuse `Number` with the same 0 to `kMaxInt` range as the usual caps. `cap-schedule` takes exactly `on` or `off`, in the manner of `port-mapping`. Days and times go through `ParseCapDays` and `ParseCapClock` from the shared cap-schedule text helpers. The printer formats with the matching `CapDaysText` and `CapClockText`, so what `set` accepts and what `settings` prints come from the same text code. `cap-from` and `cap-to` share one branch and assign through a conditional reference. The error message echoes the key, which keeps the two from drifting apart.

The help strings must change as well. The `set` help lists the new keys and says that an end before the start runs across midnight. The `status` help mentions the cap pair that holds. New entries go into `DefineCommands` for `download-folder` and `folders`. The settings actions presumably already carry `altDownloadCap`, `altUploadCap` and `capSchedule`, and the values still need to persist. I should confirm that `Set` writes them back through the usual path.

Tests should pin down several things:
- `download-folder 3` resolves to the folder of result 3.
- A path argument with spaces reaches the action whole.
- `up` selects `UpRequest`.
- A bad index yields an error and no call.
- For `set`: `cap-schedule maybe` is rejected, a malformed day list is rejected, and an out-of-range clock such as `24:00` is probably rejected.
- A `cap-from` later than `cap-to` is stored unchanged.
- `settings` prints the new keys back in the form `set` accepts.